When "page" builds its HTML, a conversation file that keeps growing can be read to different lengths in different parts of the page. The summary and heading are read early, but each conversation's event list is read later, by its own pass. For an older conversation placed further down, that pass can pick up lines appended after the page began. The counts and times then disagree with the events shown. Every read of a conversation during one page run should stop at the size the file had when it was listed. The existing test should cover this without depending on /proc.

Today `page` lists the conversations, and each listed `Conversation` carries a `state` with the file's size. Then `summarise` reads each file with an `EventCursor` to get counts and first and last times. `conversationLabel` reaches `firstPrompt`, which reads up to `file->state.size` of its own fresh open. Later, `PageWriter` makes a new `EventCursor` for each entry and calls `readNew`, which reads to `now.size`, the size at that moment. The comment there even says "to its size when it was opened". So each pass has its own end. A conversation written out late in the page can show events that its summary never counted, including lines appended after the page started.

The existing test misses this. It has a single file. It waits until `/proc/<pid>/io` reports some bytes written, which means the page has opened the file and is stuck on the pipe. Only then does a writer append. By that point the one file's event pass is already under way with its size fixed, so the test passes for the wrong reason. It is also skipped wherever `/proc/self/io` is missing.

The bound is already at hand: `conversation.state.size` from the listing. I'll give `EventCursor::readNew` and `firstPrompt` an `upTo` parameter that defaults to the largest `int64_t`. Each then reads to `std::min` of the current size and `upTo`. `conversationLabel` passes the bound through. `summarise`, the label call in `page`, and the events pass in `PageWriter` all pass the conversation's listed `state.size`. Using the minimum keeps a file that has shrunk since listing read only to what exists. Callers that follow a file on purpose keep the default and behave as before. I also considered holding each file open from listing to writing, but that means many descriptors for a large folder, and a cursor still reads to the current size anyway. A byte limit says exactly what is meant. The label bound rarely matters, since the first prompt is almost always on the first line. It is there so no pass can read past the listed size.

For the test, I'll add an older conversation of 10 events, named from a digest and with its mtime set an hour before the newer file, so it comes after the newer one in the page. The newer file's 2000 large events fill the pipe once the listing and summaries are done. Instead of using `/proc`, I'll read one line of output to know the page has begun. The writer then appends to both files. Before draining the rest, the test waits until something has actually been appended, which replaces the old check that `appended` was above zero.

The test should pin down four things: the page exits with 0, "APPENDED" appears nowhere, "2,000 events." is shown, and "10 events." is shown. The last one only holds if the older file's events pass, which opens while that file is growing, stops at the listed size.